When a send batch ends, the deferred writes are flushed as soon as the server's slot and message queues look empty. A thread that still holds messages of its own to process causes an early flush. Ending a batch should be able to report that more work is pending locally, so the flush waits until that work is done.

Right now TSendBatch does its ending in the destructor. It clears CurrentBatch and calls Server.FlushDeferredWhenDue(). That function returns if nothing is deferred (DeferredSince is 0). Otherwise it calls FlushDeferred immediately when SlotQueue.Queued() and MessageQueue.Queued() are both 0. The check only sees the engine's queues. A caller that has pulled a run of messages into its own hands looks idle, so the writes go out in small pieces instead of being batched across its remaining work. The other branch assumes that "whoever takes what is still queued comes here again". That is also true for such a caller, which comes back after its next batch.

I'll move the ending into a public Finish(bool moreWorkHere), keep a Finished flag, and have the destructor call Finish(false) only if Finish was not already called. This keeps existing scoped uses unchanged. FlushDeferredWhenDue takes moreWorkHere and skips the immediate flush when it is true. I'm not adding a field that callers would have to set before destruction. An explicit call at the point where the caller knows its backlog reads more clearly. Finish must not run twice, because a second call would clear CurrentBatch again and retry the flush. Callers with a local backlog still need to be found and updated; that still needs a look. A test should pin three things. With moreWorkHere true and empty queues, the immediate flush is skipped. Finish(false) or plain destruction still flushes when both queues are empty. Destruction after Finish does nothing more.